The comments on the device buffer size and the quiet timeout don't say why those values were chosen. Someone trimming latency could shrink the buffer to 50 ms, which stalls playback for good on Qt 6.4's PulseAudio sink. Record the real constraints so the values aren't "tuned" into breakage.

Right now kBufferMs is 80 and its comment only says it is the longest a word waits behind silence already handed over. That reads like an invitation to lower it for snappier speech. Nothing records that Qt 6.4's PulseAudio sink feeds 20 ms at a time and never starts a stream whose buffer can't hold its pre-buffer plus one more chunk. With 50 ms the stream stalls for good. Likewise, kQuietMs is 300, and its comment only says a silent stream is closed to let the sound card sleep. It leaves out the other reason: a word that opens a fresh stream is heard sooner than one queued behind the silence of a stream that is still open.

I'm keeping both values as they are and writing the reasons next to them rather than elsewhere, because that is where someone changing them will look. This is a comment-only change, so no other code needs to change and no new test follows from it. The 50 ms stall is tied to one Qt version's sink, so a test for it would depend on that backend. The comment is the practical guard here.